The tachometer needle test repeats the same angle check once per rpm value. That makes it wordier than it needs to be and awkward to extend. I want it written as a compact table of rpm and expected angle, in line with how other tests are being tidied. Any failure must still say which rpm broke.

Today NeedleSpans270DegreesOver16000Rpm makes four separate EXPECT_DOUBLE_EQ calls on tachometer_angle, for 0, 8000, 16000 and 4000 rpm, against -135.0, 0.0, 135.0 and -67.5. Each call is written out in full, so adding a case means copying another line. I'll put the four cases into a braced list of std::pair{int, double} and loop over it with structured bindings. Inside a loop, gtest only prints the variable expression and its values. So I stream rpm into the assertion to keep the failing case identifiable.

The first element spells out std::pair so the rest can be bare braces. The rpm values stay ints and the angles stay doubles, so nothing is converted differently. I keep EXPECT_DOUBLE_EQ rather than switching to EXPECT_EQ, because these are floating-point angles. The file probably needs <utility> for std::pair if nothing already brings it in, and I should check its includes. The test still pins the same four points: both ends of the 270-degree sweep, the midpoint at zero, and the quarter point.